Redrawing a picture control, for example for every new frame of a changing image, costs more than it should. Each draw clips to the control's view with the stencil clip, which clears the stencil buffer, and then fills the whole view with the background before drawing the image over it. Drawing should stay confined to exactly the same pixels, but without that per-draw stencil work.

Today the picture control's Draw fills the whole control with the background. It then calls screen->SetClipRect on the view, which confines drawing by clearing and writing the stencil buffer, and fills the view again before drawing the texture. I want a cheaper clip to the same inclusive pixel rectangle, so I am adding a drawing helper that uses the scissor test instead. The control code can probably then fill only the background around an opaque image. The helper takes the same inclusive x0, y0, x1, y1 as the other drawing helpers in this file. GL's scissor origin is the bottom-left corner, so the y is flipped against the screen's renderHeight, falling back to height when that is zero. The scissor box then starts at h - 1 - y1.

Width and height are x1 - x0 + 1 and y1 - y0 + 1. I compute them in int64_t so extreme int32 values cannot overflow. I clamp them at 0 so an inverted rectangle gives an empty box rather than a negative size, and I cap them at INT32_MAX before the cast to GLsizei. A null screen does nothing. The helper only enables GL_SCISSOR_TEST. The caller is responsible for disabling it, and I note that in the header so the picture control's Draw remembers to do it. A test should check the box for an ordinary rectangle, including the flipped y. It should also cover an inverted rectangle, which must give zero size, the fallback to height when renderHeight is 0, and that the pixels clipped match those of the stencil clip.